Renaming a topic from the header's title field has two problems. Pressing Enter in the title field applies whatever text is there even when no rename was started. That includes the root, the class root, topics the user may not write, or a field that was never put into edit mode. The new name then spreads through the in-memory lists and is written when the topic is left. A real rename also only reaches the store later, and a store that refuses the title goes unnoticed. Enter should store the title at once, before any list changes. A refusal should be reported to the user, and anything that is not a permitted, started rename should change nothing.

Today CommitTitle runs on every Enter. Its only guard is empty text, which brings back m_savedTitle. With any other text it looks at the shown topic and skips only a missing one or node_id 0. It then calls RenameTopicInLists, sets topic->name and sets title_modified, so ShowTopic or Quit call store::ModifTitle later. Nothing records whether BeginEditing ran, and CanRenameShownTopic is never checked here. ModifTitle returns void, so neither caller can know that the store refused. The result is that a read-only or built-in topic can be renamed in memory and then stored, and a failed write leaves memory and store out of step without a word.

I'll add an m_editing flag that BeginEditing sets and CommitTitle reads and clears. A rename goes ahead only when editing started, the topic exists, node_id is nonzero and CanRenameShownTopic still holds. Otherwise the field goes back to its old value. After a started edit that is m_savedTitle. When no edit started, m_savedTitle may belong to an earlier edit, so I restore the topic's own name instead. For a real rename I call ModifTitle first and clear title_modified before it, so leaving the topic has nothing left to write either way. If the store refuses, I restore the old text, show a message box through a small ReportTitleNotStored helper, and leave the lists alone. If it succeeds, the lists and scope filter are updated as before.

For this to work, ModifTitle has to return a status (nonzero on failure), and ShowTopic and Quit should report a refusal too. ShowTopic should clear title_modified only once the write succeeds. A started edit left empty keeps title_modified from BeginEditing and is still stored as it was on leave, and the header comment should say so. The tests should pin down the rest. After Enter, the store holds the new name and a new update date, and title_modified is false. The root, the class root, a topic without the write right, and a field never put into editing each keep their title, history and stored rows unchanged after Enter and after leaving the topic.